The login page gets its Google sign-in and its home-screen factory from process-wide static hooks. Tests and the app have to set and reset global state, and two pages cannot be wired differently. The page and its onboarding siblings also hard-code colours in inline style sheets, so the onboarding look lives in many places. Worse, a Google sign-in that is still pending when the user presses "Skip Login", presses the button again, or closes the page keeps running. Its late answer is not tied to anything. The page should get its services from the app that builds it. Its colours should come from the shared theme. Leaving the page or starting a new sign-in should end a pending one.

Today LoginPage exposes a static Hooks struct holding two std::function members. signInWithGoogle returns a task with the user, and homeScreen optionally builds the replacement widget. When homeScreen is unset, goHome falls back to new HomeScreen(dark). continueWithGoogle reads the hook, co_awaits it and guards the page with a QPointer. Nothing gives the sign-in call any way to know it is no longer wanted. skipLogin simply calls goHome, so a sign-in still in flight goes on after the page has moved on. The hooks are global, so every test that touches the page has to set and clear shared state.

I want the page to take the app's context by reference in its constructor and keep it as context_. The sign-in then comes from context_.shell.signInWithGoogle, and I copy that function before awaiting so a later change to the shell cannot affect the current call. The home screen is built as HomeScreen(dark, *context). That means the separate homeScreen hook goes away, and HomeScreen's constructor and header name change along with it. The queued lambda in goHome captures a raw pointer to the context, alongside the navigator and the dark flag. The page may be gone by the time the lambda runs, but the context has to outlive it, and I say so in the header. OnboardingScreen has to take the context too and hand it to its LoginPage. Whoever builds these screens probably also needs updating, and that still needs a look.

For cancellation I would rather not add a flag that the page checks after the await. That only ignores the answer and leaves the sign-in itself running. Instead each press creates a fresh QObject held in a unique_ptr, signIn_, and passes it to the sign-in function as its owner. Replacing signIn_ on a new press ends the previous sign-in. endSignIn resets it. skipLogin calls it before goHome, and so does the destructor. The shell's implementation is expected to stop, and not answer with a user, once its owner is destroyed. I need to check that it actually honours that. The existing QPointer guard and the catch-all stay as they are, so a failure still leaves the page unchanged.

Edge cases. When the sign-in is unset the function still returns early, before any owner is made. A second press while the first sign-in is pending destroys the first owner and leaves only the newest one live. The destructor ends the sign-in before the members go, so nothing points at a dead page's owner. A successful sign-in still calls goHome, which does not reset signIn_. That is harmless, because the page is being replaced.

For the look, I replace the palette code and the inline style sheets with a shared applyOnboardingLook and with roles such as onboardingText, onboardingSubtitle, onboardingButton and onboardingTextButton. The Google icon colour comes from onboardingLook().buttonText, and onboardingBackground now reads the same look. The theme's style sheet has to carry rules for these roles, in the same way it is gaining drawer roles.

Tests should pin down several things. A fake sign-in should see its owner destroyed when Skip Login is pressed, when the button is pressed again, and when the page is deleted. A late answer after skipping should not sign anyone in. A successful sign-in should replace the page with a home screen built from the given context and carrying the dark flag. The widgets should carry the expected roles and have no inline style sheets.